Line drawing in the software renderer still rounds its intermediate values to float: the clip plane rates and offsets, the segment's differences, the DDA step and the running minor coordinate. The triangle path is being moved to a stricter rule. Every intermediate is carried in double, and a value is rounded to float only where a float is stored. Lines should follow the same rule so the documented rounding policy holds across the library and results stay identical whatever floating-point registers the compiler uses. A vertex clipped onto a view-volume side should land exactly on the buffer's edge row or column.

Today `clipLine` builds a float `Vec4` of differences, `d`, and passes float sums such as `d.x + d.w` and `-(a.x + a.w)` to `clipLineParameter`. That function divides `q / p` in float and compares that rounded ratio against `tE` and `tL`. The `along` lambda already promotes `t` and the differences to double, but `d` itself was formed in float. `plotLine` forms `dx` and `dy` in float, so the slope handed to `walkLine` is a float quotient of float differences. `walkLine` then keeps `minor` as a float. When it clamps the starting index to the target, it computes the advance in double and rounds straight back to float. Each step's `m = minor + 0.5` therefore starts from a rounded value.

Every one of these roundings is an intermediate that nothing stores. The header's rounding comment is being rewritten to say that intermediates, including the line walk's step and position, stay in double. Only stored floats are rounded, and the list of stored floats names a line's clip parameters. So `tE` and `tL` stay floats. Everything feeding them, and everything after them in the walk, should not be rounded. Float rounding in the ratio can also decide a reject wrongly, or narrow `tE`/`tL` by a float step, when the segment just grazes a plane.

The approach is to widen rather than patch. I could add an epsilon to the comparisons, or nudge the clipped point back onto the plane. Both would add new special cases that the header would then have to describe. Instead I make the endpoints' components and their differences double once in `clipLine`, and change `clipLineParameter` to take `double p, double q`. The ratio is compared unrounded: comparing a double against the float `tE` or `tL` promotes the float exactly. Only when the ratio is kept is it cast with `float(r)`. The parallel case, which returns `q <= 0`, is unchanged apart from now receiving a double `q`. `along` can then use the double locals directly, with the float `t` promoted. In `plotLine` I form `dx` and `dy` as doubles. I also make the reverse-direction denominators `double(a.y) - b.y` and `double(a.x) - b.x`, so the step is a double quotient. `walkLine` takes `minor` and `step` as double, so the clamp becomes a plain `+=`, and `minor + 0.5` needs no cast. `start` and `end` stay float, since they are stored endpoint coordinates.

Edge cases to keep in mind: p exactly zero still falls to the parallel branch. A kept `float(r)` may round slightly either way of the true crossing, which is the documented storage point. Huge or off-target endpoints still go through the existing clamping to `majorSize` and `minorSize` and the `truncatesToIndexBelow` check. Only the precision of `minor` changes there, not the bounds logic.

Other places must move with this. The declaration of `clipLineParameter` in the header changes signature, and the header comment describing the rounding policy is updated. The triangle side gets the same treatment in `perspectiveDivide`, `crossing` (keeping `t` in double) and the face-normal computation. Any other caller of `clipLineParameter` probably still needs a look, though double parameters accept float arguments unchanged.

For tests, output changes on purpose, so the bit-exact small-scene hash that includes the cube edges drawn with `drawLine` must be updated to the new value. The clipped-fan test is widened to several buffer sizes and random triangles. It now requires the last row and column to be untouched and the guards intact, which pins the exact-edge behaviour for triangles. For lines, a useful test would clip a segment crossing a side plane and check that its endpoint lands on the first or last column or row. I would also check that the plot never writes outside the target.